The accelerated hash kernels are only checked for producing the right digest. Some of them load later blocks ahead of the rounds, and nothing checks that they stop at the end of the caller's buffer. A read past the end can go unnoticed whenever the next bytes happen to be mapped, and it could crash on real data that ends at a page boundary. I want a test that fails if any path reads beyond its input.

The existing parameterized AcceleratedPath tests compare each slot's plugin digest with the OpenSSL and bitwise CRC-32 oracle over random pieces of a large input. Those buffers sit inside ordinary heap allocations, so a kernel that prefetches one block past the last full block still reads valid memory and still gives the right answer. Comparing outputs can't catch the overread. The memory after the input has to fault. So I map an anonymous region that is a whole number of pages plus one extra page, mprotect that trailing page to PROT_NONE, and copy random bytes so they end exactly at the protected boundary. Any read into the page past the end then segfaults the test, and the failure is unmistakable. A sanitizer would be an alternative, but it depends on how the build is configured, and hand-written intrinsics loads may not be instrumented at all.

For coverage I take lengths that are multiples of 8 from 8 up to 20 × 128 = 2560. Then for every block size (64, 128, and the SHA-3 rates, which are multiples of 8) some length puts the last whole block right against the guard page, both with and without a trailing partial block. Each length hashes the tail of the region, end − length. The digest is still checked against the oracle on the same bytes, so correctness is verified alongside. The region size rounds 2560 up to the page size, so it works on any page size. Afterwards I munmap the region, and I need to include sys/mman.h.